In the search and pick windows, Enter does not work the way it does on the other forms. The search box should keep searching on Enter. Enter on a highlighted row of the results grid should pick it, just as a double click does. A button reached with Tab should be pressed with Enter. That way clerks can work these windows from the keyboard alone.

Today the FocusFlow header gives only `watch`, `watchBelow`, `focusNext` and a check on whether a widget is one on which Enter moves on. The pick windows work around this. SearchWindow and StreetSearchWindow each install themselves as an event filter on their grid, with their own `eventFilter` that calls `ok()` on Return or Enter. The animal, owner, availability and agenda windows have no Enter on the grid at all. I can't use `watchBelow` for them, because it would also take over the search line edit, whose `returnPressed` runs the search.

So I am adding two helpers to FocusFlow. `watchButtons` watches only the tab-focusable push buttons. `onEnter` installs a small filter object, parented to the list, that calls a callback on Enter. It reuses `isEnter` and acts only when the list itself is the watched object, so a cell being edited keeps its keys. Each search line edit gets the `zapoOwnEnter` property. I then delete the two hand-written `eventFilter` overrides, and the header declarations for them probably need to go too.

AgendaLocalizarPropWindow still installs itself as a filter on its grid. That filter needs a look to check it doesn't also handle Enter, or `ok()` could fire twice. Tests should pin down three things: Enter on the grid calls `ok` once, Enter in the search box still searches, and Enter on a focused OK button presses it.